A recording started from a page is written straight under the file name the page asked for. If the app is killed mid-recording, or an AMR or MP3 conversion fails halfway, a truncated or header-only file is left under that name, and the page may take it for a real recording. Half-made side files (the WAV behind an AMR, the CAF behind an MP3) can be left beside it too. The page's file should only ever appear once it is whole, and leftovers should be cleaned up on the next start. Separately, a failed AMR-to-WAV conversion for playback leaves a cut file in the runtime's temporary folder; that file should be removed.

Today `Recorder_record` points the recorder straight at the page's path. For WAV and AAC the recorded path is the target itself. For AMR it is the target plus ".wav", and for MP3 it is the target plus ".caf". The AMR branch of `stopRecording` converts into the target and deletes it if the conversion fails. The MP3 encoder writes the target directly. Cleanup is spread out. The failure path after `record` removes both paths by name, `discardRecording` does the same, and the AAC check removes an empty target. All of this only helps if the process lives long enough to run it. A kill while recording or converting leaves a partial file under the page's name, and nothing ever removes it.

I want every recording to happen inside its own work folder beside the target. It should come from `WorkFolder::makeJobFolder` with a session record, so the next start reclaims the folder if the process dies. The recorder writes a file in that folder, keeping the extension that tells it the file type. AMR and MP3 convert into a second file there. Only a whole file gets renamed onto the target. I'll keep this in a small shared object that owns the folder and removes it in its destructor. Then every path just lets go of the object instead of removing named files. I prefer this to copying the finished file over, the way the video-edit copy does with `copyFile`. A rename in the same folder is atomic and costs nothing for long recordings.

Making the folder beside the target changes when errors appear. Before, an unwritable target failed when the recorder opened it. Now I have to refuse early in three cases, each with the same "Parameter error" as before: the target is a directory, its parent is not a directory, or `access(W_OK)` fails on the parent. If the work folder cannot be made, that is refused the same way.

The MP3 encoder runs on its own thread and may finish after the plug-in is gone. So I'll give it a finish callback that captures the shared files object and renames the converted file into place only when the file is whole. The folder then goes away when that last holder drops. The AMR conversion runs on the background queue, renames on success, and resets the object there. In `stopRecording`, the WAV/AAC branch currently runs only when `answer` is set, because the file was already in place. Now the rename must happen whether or not anyone is answered, so only `answerRecorded` stays conditional. `closeRecorder` needs care too. It stops the recorder even when paused, so the file is whole. MP3 hands off to the encoder. WAV and AAC are renamed into place unless `writeFailed()`. The WAV recorded for AMR is left unconverted under target plus ".wav", which matches the present behaviour.

While I'm here, the playback path in `getPlayURLWithPlayerContext` converts AMR into a unique WAV in `runtimeTmpPath()`. On failure it leaves that file behind, so I'll remove it when `ok` is false.

Tests should pin down several things. An aborted or discarded recording leaves nothing under the target and no work folder. An empty AAC still reports failure and leaves no target. A failed AMR conversion leaves no target. A completed MP3 appears at the target only after the encoder finishes, even if the plug-in closed first. Closing while paused still produces the WAV or AAC at the target. A target in a missing or read-only folder is refused with the parameter error. A work folder from a killed recording is reclaimed at the next start.